Two tests in the account guard suite each define their own copy of the same local lambda. One covers a stranger's client trying to stop the owner's password reset. The other covers a second device trying to sign up with the owner's verification. The lambda makes a client call and waits for it to finish, then returns the error the call reported. Having the helper duplicated means every new test of this kind copies it again, and the copies can drift apart. The fixture should offer this once so tests can share it.

Right now, AStrangersClientCannotStopTheOwnersPasswordReset and ASecondDeviceCannotSignUpWithTheOwnersVerification each declare a `const auto call` lambda with a generic `start` parameter. The lambda sets up an Error and a done flag, then hands `start` a callback taking a bool and an Error that stores the error and sets the flag. It checks with EXPECT_TRUE that waitUntil sees the flag, and returns the error. The bodies are identical. The tests call it as `call([&](auto cb) { client->someRequest(..., cb); })` and then look at the result's truth value or its `.code`.

I plan to move this into the AccountGuardTest fixture as a static member template taking `Start&&`, placed near the existing login helper and `wrongCodeFor`. It can be static because it only uses waitUntil, which the lambda already called without capturing the fixture. Keeping the same name, `call`, means the call sites stay as they are: once the local lambdas go, the name resolves to the fixture member. A free helper in a shared test-support header was another option. But the callback shape is a bool plus an Error, which matches this client API, and only this suite uses it, so the fixture is the narrower home.

Behaviour must not change. The EXPECT_TRUE still fails the test without aborting it if the callback never fires, and in that case a default-constructed Error is still returned. The callback captures by reference, and that stays valid because `call` waits before returning. No new test is needed. The two existing tests must build and pass unchanged, which confirms the member is found by name lookup and that the generic `cb` still fits each request method.